The front-3 edition has no way to look back over past draws. A user cannot open a history window to see how the current scheme would have done against recent issues, how many bets survive today, or whether the current result would have hit a given draw. The any-5 edition is getting this at the same time, and the command-line backtest needs both editions to provide it. Front-3 has to judge a winner correctly both when the result shows direct bets and when it shows groups, because hit rates and survivor counts are misleading otherwise.

MainForm already builds its helper windows from small descriptions made out of lambdas over `this`: `reportSource()` feeds `tongji`, and `intersectionUniverse()` feeds `jiaoji`. The shared history code works the same way. It takes a `draws::Edition` of callbacks and uses them for the backtest, the prize check and reading a typed draw. So the plan is a `historyEdition()` that fills that struct for front-3, a `lishi` member built from it with `host` and `*this`, and a click handler on `C_lishi` that calls `lishi.show()`. The members are initialised in the order they are declared, so the header probably needs `lishi` declared after `tongji` and before `m_host`, matching the initializer list.

The front-3 details are in two places. The first is which row wins for a draw. In direct mode it is the first three numbers in position order, so one `CandidateTable::rowOf(a, b, c)`. When the last run produced groups, any ordering of those three hits, so all six permutations count. The second is the survivor count. In grouped mode `rows.count()` would count each group up to six times. Instead I collect `m_freshTable.mask(row)` for every surviving row into a `std::bitset<1u << 12>` and count the distinct masks, which is why `<bitset>` has to be included. The callbacks read `lastRunGrouped`, `pipeline.verdicts(m_freshTable)` and `tongji.tolerance()` each time they are called instead of copying them once. The mode and the verdicts change with every run, and the backtest command reads the edition only after `runScheme`. `isGrouped` is also exposed, so the prize check can tell front-3 bets from groups.

The six permutations are distinct only because a draw's numbers are distinct. A test should pin down several things. A known draw in direct mode must find exactly one row. The same draw after a grouped run must hit on any ordering. The grouped survivor count must equal the number of distinct groups, not the number of rows.